The way an amount is read from a generic value is named and documented as if it were for database values, yet it is really for what a box or list cell holds. Stored figures have their own reader, which reports non-numbers as damaged. The name and comment should make that split clear, so that nobody reads a stored column the lenient way.

Today Money::fromVariant is documented as reading "a database value: null reads 0, text is read as a number", and Quantity::fromVariant says the same. In practice it is lenient. It accepts a Money, a number, or typed text and takes the number the text begins with, which is how an amount box counts its contents. Stored columns are supposed to go through StoredFigure::read, which flags a non-number as damaged. With the current name, a caller can pick the lenient path for database data and hide a damaged figure as 0. So I'm renaming the function to fromBoxValue on both Money and Quantity. The new comment says what the function does and points to StoredFigure::read for stored values.

This is a rename, not a behaviour change, so every caller has to follow: the list-view tests, the tst_Quantity slots, and this money test. Where a test was really reading database columns, such as stockAndCost and money4, it should switch to StoredFigure::read or the record set's figure accessor and not keep the renamed call. The existing boundaries here stay pinned as they are: 922337203685477 gives the full raw, one past it gives 0, a large negative gives 0, the max unsigned gives 0, and -3 gives -30000.